The printed history report (PDF and printer) shows only the heading, the table, gap rows and a page counter. It does not say what the listing covers, prints no totals, and gives no way to check a paper copy against the stored history or the exported listings. The report should state the coverage under the heading, along with the listing's digest and journal entry. It should print totals after the last row and put a short digest in every page footer, beside "стр. N из M".

Right now ReadPrintedRows hands back only a vector of PrintedRow, and PaintHistoryReport paints just those rows under the heading. The footer is a single centred "стр. N из M". The text export is also to open with the query and frame and close with a digest line, so the printed report would be behind it. The cleanest fix is to have the reader gather everything the painter needs in one pass, in a PrintedListing holding the rows, the opening lines, a stamp and a totals string. I prefer that to giving PaintHistoryReport the store and query, because the painter should stay free of storage.

The reader first reads the listing frame and fails early if that fails. It feeds each listed row to a ListingDigest while building the rows. After that it builds the opening lines from the frame's coverage, with the full digest and journal entry. The journal head is probably read through the new ReadJournalHead, which returns nothing for an empty journal, so the stamp has to cope with no entry. DrawHeading takes the opening lines in the footer font. DrawFooter splits its band: the stamp on the left, the page count on the right. Totals go after the last row and still have to fit even when no rows match. The call sites of PaintHistoryReport and ReadPrintedRows both need updating. A test should check that the footer stamp carries the short form of the same digest the text export prints for the same query, and that an empty journal doesn't fail.